The transport/Link integration tests cover only steady playback and a tempo change. Several things a real DAW user does are left untested. One is turning Link off, moving or stopping and restarting the transport, then turning Link back on. Another is stopping and bouncing the project offline at another tempo, faster than real time, then going back to real-time playback. A third is audio blocks that arrive a few milliseconds late. In each case a Link peer should keep the session tempo and stay on the host's beat to within about a millisecond. Without these checks, regressions in these paths go unnoticed.

The fixture already has a peer, a plug-in instance and a simulated host transport. It has expectPeerBeatFollowsHost, which compares the peer's beat with the host's beat line, and the tests either play steadily or change tempo while playing. What is missing are scenarios where the plug-in's host-time filter sees a break in the stream of real-time blocks. The unit tests elsewhere now say the next advancing block after a stretch that fed Link nothing starts a fresh fit with a reset. I want end-to-end tests that prove the peer's beat lands where the host actually is afterwards, not where a stale fit would put it.

The transport helper gains relocate, getPosition, setLateness and setRenderSpeed. It also keeps its beat line on Link's own clock and only adds real-time playing blocks to it. That lets the tests drive these scenarios. The tests share three steps, so I put them in small fixture helpers. playUntilThePeerFollows sets the tempo, starts playing and waits until the peer reports that tempo. It then runs a while longer so the filter holds points from this run. switchLink toggles Link the way a restored state does: it calls setState with StateBlock::withLinkEnabled and waits for the peer to see one or zero peers. That wait matters because the network side only changes on the plug-in's timer tick. restartProcessing stops the transport and calls stopProcessing and startProcessing with a process mode, as DAWs do when switching between real time and offline.

The tolerance I want is one millisecond of beat at 133 BPM, which is 0.001 × 133 / 60. I make it a named constant. The old tests used 0.05 beats, which is far too loose to catch a filter that keeps stale points after a 7-second relocation.

There are two Link-off cases. In one, the host relocates by seven seconds while Link is off. In the other, it stops for 500 ms and restarts. Each then re-enables Link, waits 1.5 s and checks ten samples. The offline case is the subtle one. The user stops and switches to kOffline. The host relocates to 0 at 90 BPM and renders four times faster than real time. During the render, the peer must stay at 133 BPM on the real-time beat line. The offline blocks belong to no moment of the clock, so they must not move Link. I sample ten times, every 150 ms, comparing the beat within the bar against the host beat line.

I also check that the render really ran at least twice real-time speed, using blocks processed against elapsed time. Otherwise the test could pass trivially if the transport ignored the render speed. Afterwards the host returns to real time at 133 BPM and relocates to beat 40, the start of bar 11. The peer must follow again, and every block must have succeeded.

The last case sets up to 5 ms of random lateness per block, with a fixed seed on the transport side. The peer should follow the line through the scheduled block times, not each block's actual wake-up. This pins down that the host-time filter smooths jitter to within a millisecond. The transport now asks for real-time priority on its thread so scheduling noise doesn't swamp that bound. I use ASSERT_NO_FATAL_FAILURE around the helpers so that a setup failure stops the test instead of giving misleading beat mismatches.